The xls reader benchmark and the import benchmark each make and clean up their own scratch folder under the temp directory, and they do it in different ways. One shared way of making such a folder is wanted, so the benchmarks behave alike and the logic lives in one place.

In this benchmark, a local BenchDir class builds a path of "bench-xlsreader-" plus the pid under std::filesystem::temp_directory_path(). It creates the folder in its constructor and calls remove_all with an error_code in its destructor, so cleanup failures are ignored. The import benchmark does the same job with a lambda that builds "bench-import-" plus the pid and registers std::atexit to remove the folder. The two copies can drift apart. I am moving the RAII class into a shared support header, support/benchdir.h, and giving its constructor a prefix, so each benchmark only passes its name.

The class stays RAII and does not use atexit, because the function-local static is destroyed at exit anyway. With the class gone, this file no longer needs <unistd.h>, since getpid is now called inside the helper. Folder names should stay as before, prefix plus pid, so runs in parallel do not collide. A quick check should confirm the folder exists while the benchmark runs and is gone after the process exits.